When Find picks a hit on an XP-style button, the Qt build frames that button in magenta, but the native Win32 drawing shows no such frame. The two front ends should mark the found button the same way, in the same colour and width.

The Qt CXPButton defines kFoundColour as a literal (220, 0, 120) and kFoundFrameWidth as a local constexpr of 2. Its edge and gradient colours already come from shared Rgb constants through ToQColor, and the hot ring width comes from kButtonHotRingWidth. The Win32 DrawXPButton takes only the draw item and a look and has no idea of a found state. If I gave the Win32 side its own copy of the numbers, the two could drift apart. So I am moving the colour and width into the shared header as kButtonFoundColour and kButtonFoundFrameWidth, next to the other button constants. Qt then reads them the same way it reads the gradient colours.

On the Win32 side I add a found flag to DrawXPButton and a helper that draws a hollow rounded frame with a PS_INSIDEFRAME pen, inset by one pixel. I draw it after the hot ring, so a button that is both hot and found still shows the frame. The helper must restore the old pen and brush and delete the pen it creates. Every caller of DrawXPButton needs a look, because they now have to pass the flag, and something has to track which button holds Find's chosen hit. A test should check that both front ends use the same colour (220, 0, 120) and width 2, and that the frame shows only when found is true.